When an output folder already contains a symbolic link to a folder somewhere in its tree, the run currently writes through that link into wherever it points. Depending on where the link sits, the run either stops partway or just loses some pages, after other output has already been written. Instead, the run should check each held output folder before writing anything. If it finds such a link, it should stop and report the folder and the link's full path, so the user can remove the link or pick another folder.

Today the file system helpers can list a folder and describe one entry, but nothing walks a whole tree looking for links. The checks that hold the picture and output folders open need a way to ask "is there a link to a folder anywhere below here?" and get back the first one as a path the message can show. So I am adding firstFolderLink(folder, skip). It opens the folder the way the rest of the module does, then recurses through descriptors with openat and fstatat. Subfolders are opened with O_NOFOLLOW, so the walk never goes through a link itself. An entry is a hit when lstat-style info says it is a link and following it gives a directory. A link to a file, or a dangling link, is not a hit.

The walk has to be deterministic so the message names the same link every time. Within one folder I keep the nameLess-smallest link path, and I report it before going deeper. Otherwise I sort the subfolders with nameLess and descend in that order. The skip callback gets the full path (folder plus name). That lets the caller leave out entries that are themselves held folders, for example the picture folder or another output folder nested inside. For iterating I open a fresh descriptor on "." rather than dup, because a dup shares the read position with the caller's descriptor. The same fix is being applied to reach, reachFolder and sweepStaleTempsAt. The fresh descriptor is closed if fdopendir fails.

A test should put a link to a folder at several depths of the output tree: a mirrored folder of either walk, or the pages folder. It should check that the run stops with the new message naming the containing folder and the link path. It should also check that nothing is written, neither the target's contents nor html/index.htm. The existing root-only test needs its expectations rewritten to match.